fwhex reports success (exit 0) for HEX files that the firmware updaters would refuse. These are files with no image identity, or with no new-firmware identity. A script cannot tell a usable update file from a useless one without parsing the output. Wrong arguments print only the usage text, with no reason. `--image` pointed at the input HEX file silently overwrites it. Write failures use an exit code of their own. I want refused files to exit 1 with a stated reason, and every usage error to name its problem. The input must never be overwritten. Options, help and exit statuses should match the other tools.

Today Run loads the file, prints the summary and calls PrintIdentification, which returns nothing. PrintNewFirmware prints "not found" when FindInquiryTemplate fails, but that outcome is lost. A controller count of 0 is printed and then ignored. So any file that loads ends with kExitLoaded, 0, even though the updater answers "This file is not available" for an image without an identity block. The exit code only reflects whether the HEX parsed, and that is the wrong question for anyone checking an update file.

I'll have PrintIdentification return the reason the updaters would refuse the file, or an empty string. A count of 0 gives "no image identity", and I return before looking for templates. Otherwise PrintNewFirmware returns whether it found the identity. When there are two controllers, the second call must still run and print even if the first failed, so I evaluate it first and combine with `&& found` afterwards. Run then prints "fwhex: the updaters refuse this file: …" to stderr and exits 1.

I still write the image even when the file is refused. It loaded, and inspecting that image is exactly what someone debugging a broken file wants. I flush stdout before any stderr text so the summary and the refusal come out in order. An empty file is a useful edge case: the loader probably accepts it, and it should be refused for having no identity. fwgen's truncated and no-identity variants should land in the same place, and no-template should give the INQUIRY-template reason.

The hand-rolled ParseArguments accepts `--image` only when a value follows. Anything else starting with '-' just fails, without a reason. `--help` is recognised only as the sole argument. Rather than patch this loop, I'll move to the shared command-line parser that fwgen is also adopting. That gives `--image=VALUE`, `--help`, `--version`, and named reasons such as unknown options or a missing value in one consistent form. It also gives the shared exit statuses: done, refused and usage. The old write-failure code 3 collapses into 1, since a failed write is also "did not produce what was asked". Because `--version` becomes a common option, fwgen's firmware version option has to be renamed `--firmware-version`, and the fwhex tests that build files with fwgen need updating for that.

After parsing, ReadOptions checks the operands. No HEX file and more than one HEX file each get a distinct message, and an empty `--image=` gets its own. It refuses an image path that names the HEX file. A plain string compare catches the identical spelling. std::filesystem::equivalent, with an error_code so that a not-yet-existing output doesn't throw, catches other spellings such as "./UPDATE.HEX". Usage errors go to stderr with the reason first and then the usage text, exit 2, and leave stdout empty. The usage text now says which files are refused and documents `--image`. Help appends the common options and the exit-status text.

Tests should pin down several things. Each refused case (no-identity, no-template, truncated, empty file) exits 1, and its stderr starts with the refusal prefix and names the right reason. The folder-as-image write failure now exits 1. Each bad-argument case exits 2 with empty stdout, and stderr begins with its specific reason. That includes both spellings of an image path that would overwrite the HEX file, and in those cases the HEX file's contents must be unchanged afterwards.